The comment on swapIntoStarter explains the exchange but says nothing about a blank card (index 0), so readers have to guess whether passing a blank changes the deck. Separately, setPic's parameter shares its name with its type, Picture, which reads awkwardly. Both should be clearer.

swapIntoStarter puts the card at a given index into the starter's position by exchanging it with whatever card sits there, so the deck still holds every card once. Its comment does not cover a blank (index 0), which the deck does not hold, so there is nothing to exchange it with. I want the comment to say plainly that a blank leaves the deck as it is. Before I write that, I need to read the function body and confirm that index 0 really leaves the deck unchanged, so the comment matches the code. If it does, a test should pin it down: pass 0 and check that the deck's order and contents are unchanged.

In cardImageWell, the parameter of setPic is named picture, while its type is Picture. The names differ only by case, which is easy to misread. I will rename the parameter to face, since it is the card's face image. The function body, which moves the argument into setImage, stays the same. I have to change the declaration in the header at the same time so the two match. The rename does not change behaviour, so it needs no test of its own.